Pressing the title screen's start button runs the whole season start and shows the resulting screens itself. None of this can be checked without a form. The season start should report its outcome: whether the career had ended, whether the player gets the awards, and the award names. Tests could then verify who sees the awards without any screen opening, and the button would only display the result.

Today the header declares the season-start steps (ApplySeasonCompetition, ResetSeasonStart and the rest) as free procedures, and the button calls them in order. The decision about what to show afterwards lives in the button. That decision is whether the player of the year sees the awards page or the career score page, and whether a finished career disables the links. The cup winner is cleared for the new season, so by the time anyone asks, it is gone. I want one procedure, StartNewSeason, that runs the steps in their order and returns a plain result. The result holds careerEnded, awardToPlayer and the three names, taken before the steps clear the cup winner. That is why the header now needs string.

I'm returning a struct rather than having the procedure show screens, because that keeps all UI in TitleScreen. Command1_Click then shows the season break, disables the score links after a career end, and picks between awards and score page. The test should cover three cases: the player is the player of the year, someone else is, and the player is but the career has ended. In each case it should pin the returned names and flags, confirm that cupWinner, careerEnded and startOpen are cleared, and confirm that no screen became visible.